Translating a form today leaves list views, tree views, header controls and data-bound table views untouched. Their column captions, item texts, node texts and section titles stay in whatever language they were built in, because the form's language resource handles them like any other component and never looks at their contents. Header and table column titles should always follow the language file. List-view headers, list-view items and tree-view nodes should follow it only when the form asks for them through SetIncludeListViewHead, SetIncludeListViewItems and SetIncludeTreeViewItems, so translated forms stop showing untranslated column and item text.

Right now DoUpdateLangRes walks every component of the owner, skips the ignored kinds and names, and hands the rest to RegisterProperties. That only touches named string properties, so the texts held inside a list view's header item, its top-level items and sub-items, a tree's nodes, or a header's model never get a key. The base language resource is gaining RegisterListView, RegisterListViewItems, RegisterTreeViewItems, RegisterHeaderControl and RegisterDBGrid, and the form-level class has to send each kind there.

I'll dispatch by qobject_cast inside the loop. TListView goes first, with separate head and item switches. TTreeView is handled only when the tree switch is on. If the switch is off, a tree falls through to the later branches and the final RegisterProperties, which is probably harmless. QHeaderView always goes to RegisterHeaderControl. For tables I check QTableView but exclude QTableWidget, since a table widget is a plain string grid rather than a grid over a data model. One catch is that a TListView with both switches off gets neither its items nor RegisterProperties. I need to check that this is acceptable. Each setter stores its flag and calls UpdateLangRes, the same way SetIgnoreFormCaption does, so switching a flag on reapplies the language right away.

The test form gets a two-column list, a tree with nested nodes, a header over a model, and a table view. The test should pin down that header and table captions apply without any switch, and that list and tree texts stay unchanged until their switches are set. Turning on the head switch alone must not change the items. Tree indices should count depth first across the whole tree.